On small screens, or at a high display scale such as 1366 × 768 at 200 %, the smallest size the window allows can be larger than the screen has room for, because it never goes below the compact size. The window then cannot be made to fit: its frame, the sheet's last rows, the Total or the status line end up off-screen. The smallest window should never be larger than the screen's room, whatever the scale, with the keypad giving way first.

Right now `WindowPlaces::minimumOn` uses the window's minimum size where the screen has room for it. Otherwise it caps the width at half the screen, so two windows can tile, and the height at the screen. It then never goes below the compact size, and that last floor is the problem. On a 640 × 400 room the smallest window stays 400 high, which is as high as the whole room before the frame is counted. `bottomKeptOn` has the same floor, so on a 960 × 400 screen it keeps a window 400 high.

The compact floor still makes sense for the width, but only as a limit on the tiling rule: halving the width should not go below the compact width. After that, both sides have to be capped by the room itself. So the smallest window is as high as the room where the room is lower than the compact window. It is also as narrow as the room where the room is narrower than the compact width, as at 800 × 600 at 200 %, where both minimum sizes come to 400 × 245. Dropping the compact floor only for the height would not cover that narrow case. The header comment on `minimumOn` needs to say this.

The tests should pin the new values: 640 × 400 gives 480 × 360, 1366 × 768 at 200 % gives {480, 329} and {683, 329}, and 800 × 600 at 200 % gives 400 × 245. `bottomKeptOn` on the low screen should give 800 × 375. In the window tests, the framed smallest size should fit the room with no compact allowance. A window resized to its minimum should still show its sheet whole on the screen. The keypad switch should explain where the room is when the keypad gives way. 1366 × 768 at 200 % joins the scales the tests run on.